Tables whose rows carry RTF cell spacing (the \trspd* row controls) are not fully covered when a document is saved and read back. Both the spacing between cells and the spacing between the table border and its rows need to survive a write/read round trip, and the table comparison used by the write tests has to notice when the border spacing is lost. The layout should also get the gap between the table border and the outer cells right for positive cell spacing, so that the spaced tables users load from RTF look the way they were authored.

The Describe helper in the table write tests prints a table's best width, border width, cell border width, padding, the two cell spacings and the heading row count. It leaves out BorderHSpacing and BorderVSpacing, so CheckTableRoundTrip cannot catch a writer that drops or changes the border-to-row spacing. I will put both values into the "s" group after CellHSpacing and CellVSpacing and move the heading count into its own "h" fragment, so a mismatch in any of the four spacings makes the round trip fail.

In RDLayoutTableRows the edge offset is currently BW plus max(border spacing + HS, 0), and the same for the vertical edge. With positive cell spacing, the distance from the border to the first column therefore includes the cell spacing on top of the border spacing. That probably counts it twice whenever the reader has already folded the gap into BorderHSpacing or BorderVSpacing. The cell spacing should only matter at the edge when it is negative, meaning the cells share borders and reach into the border space. So I will add min(HS, 0) instead of HS, and min(VS, 0) instead of VS, and keep the outer max with zero so the edge never ends up inside the border width. The simpler option of dropping HS from the edge entirely would break the shared-border case, and for positive spacing it gives the same result as the min form.

For the new test I need a two-row, two-column table where every row has left, right, top and bottom spacing of 30 in unit 3 (twips), plus single borders on all cell sides so the spacing is visible. After reading it I will check that CellHSpacing, CellVSpacing and BorderVSpacing each equal TwipsToUnits(60). That pins down how the reader combines per-side row spacing into the table fields, apparently as both sides added together. Then I will pass the same RTF through CheckTableRoundTrip, which now also compares the border spacings. I am not asserting BorderHSpacing directly. It is still covered by the round-trip comparison, but I should look at what the reader sets it to before adding an exact expectation.

Other things still need a look. I have to confirm that the writer emits \trspd* controls from CellHSpacing, CellVSpacing and the border spacings in a form the reader maps back to the same values. If the writer only knows the cell spacings, the new Describe fields will expose that, and it has to be fixed in the writer. I also need to check whether any existing expected Describe strings in other tests rely on the old "s" format, since they would need updating.